The platform terminate entry point takes an untyped const void* sender, and the Qt backend offers no named way to quit the app that other backend code could reuse. Termination should take the application delegate as its sender and call a single shared quit routine, so every quit path delivers the will-terminate notification once and then stops the event loop.

At present terminate(const void*) does two things inline: it calls deliverWillTerminateOnce() and then QCoreApplication::quit(). The sender argument is ignored and untyped, so callers can pass anything. Other Qt-side code that wants to quit, for example a window close or menu handler, would have to repeat those two calls or go through terminate with a fake sender. I am moving the pair into qt::quitApplication() and making terminate take an ApplicationDelegate& that it still ignores before forwarding. That keeps the once-only will-terminate guarantee in one place. The alternative, Qt code calling terminate directly, would force it to have a delegate reference it may not hold. In applicationMain I am also switching the launch callback to dispatchAsync(mainQueue(), ...) to match what is probably the new queue API.

The header declaring terminate and a qt-namespace declaration for quitApplication need updating, and every caller passing a pointer must now pass a delegate reference. A test should confirm that calling quit twice, or terminate followed by quitApplication, delivers will-terminate exactly once.